The examination learns about the practising pupil through several loose hooks: a callback for the journal name, a setter for the answer store, a callback to open that store, and a flag saying whether one may be had. The window has to keep all of these in step by hand whenever the pupil changes, and it is easy to leave one stale. I want the examination to ask a single party about whoever practises: the name for the journal, whether answers are remembered, and where to keep them. The examination tests should drive it the same way.

Today the test rig builds an `Examination` and leaves it without any pupil. The journal-name step assigns a lambda to `exam.journalName`. The answer-recording test makes a `RecordingStore` derived from `AnswerStore`, hands it in with `setAnswerStore`, and inspects `store.kept`. That fake throws `Failure(0, "Disk je plný.")` on every `record` while `full` is set. It only works because the examination itself promises to tell such a failure once per store. The fake also has to supply a `reader()` and a dummy `path()` that nothing in these tests uses.

The examination is moving to one door for who practises. `setPractiser` replaces `journalName`, `setAnswerStore`, `openAnswerStore` and `answerStoreExpected`. `conditions()` now reads `answersRemembered` from `practiser_->remembersAnswers()` instead of guessing from a held store or the expected flag. So the test fake has to become a practiser. It needs a settable `name` returned by `journalName()`, an `open` flag that answers both `remembersAnswers()` and `answersOpen()`, a no-op `openAnswers()`, `keepAnswer` in place of `record`, and `answersReader` in place of `reader`. `path()` goes away. I could keep a separate store fake and wrap it, but one recording object that plays the whole pupil is simpler. It also matches what the real session does when it attaches itself.

The "told once" promise now sits with whoever keeps the answers, not with a store the examination counts. So the fake must behave as the door describes. While `full`, it throws on the first refused answer only, using `std::exchange(told, true)`, and after that refuses quietly. While full it keeps nothing at all, so no answer slips into `kept` after the first throw. That needs `<utility>`. If the fake went on throwing every time, the scripts would show a failure box per answer, and the test would disagree with the contract rather than with a bug.

In the rig I put the practiser as a member declared before `exam`, so it outlives the examination. I call `exam.setPractiser(&practiser)` before `changeSettings`, so the first look already sees who practises. `open` defaults to false, so ordinary scripts see answers as not remembered. That probably matches what they saw before, when no store was set and nothing was expected, though scripts that depend on weak-facts practice need a look. The answers test sets `rig.practiser.open` and `rig.practiser.full` and compares `rig.practiser.kept`. The `j` step just sets `practiser.name` to "Anna".

The tests should keep pinning the recorded form "<mode><outcome><ms>", with the typed text after "=" on timeouts. With `full`, they should pin that `kept` is empty and that the failure is reported exactly once in the events. The named journal block should still appear when a name is set and stay as before when it is empty.